The simulated USB bus currently has the library's FTDI D2xx driver entry points built into the same file as the bus itself. Because of that, the simulated instruments and the bus cannot be linked behind a different driver layer, such as the emulated FT2232H chip the umockdev tests use, without the two driver seams clashing. We want the bus and its instruments to be usable on their own, with the sim driver seam as a separate piece that a build can leave out. Seen through the seam, the simulation must behave exactly as it does today, including the chip type and id it reports.

Today the bus source file does two jobs. It implements SimUsbBus: listing, opening, reading, writing, timeouts, the user area, re-enumeration. At the bottom it also defines the free functions D2xxBuildDeviceList, D2xxListEntry, D2xxOpenByIndex and the rest, each forwarding to SimUsbBus::Instance(). Anything that links the bus therefore also gets a full definition of the D2xx seam. A test that wants the bus and its instruments, but drives them through the emulated FT2232H under umockdev, would have two definitions of the same driver symbols. That collision is the problem.

The fix I'm going for is to move the seam functions into their own translation unit. It includes link/d2xx.h and sim_usb_bus.h and keeps the same bodies. The bus file then no longer defines the seam functions, and a build picks the seam by linking that file or not. I could instead wrap the seam in a preprocessor switch inside the bus file. But then the bus would be compiled twice with different macros, and it would stay unclear which object a target really contains. A separate file makes the choice at link level, which is exactly where the clash happens.

One catch is that kChipType (6, the dual-interface chip) and kChipId (0x04036010) live in the bus file's anonymous namespace. Both sides use them: ListEntry fills in type and id, and D2xxQueryOpenDevice does the same in the seam. So they move to the bus header as inline constexpr kSimChipType and kSimChipId, with a comment saying every interface reports them. ListEntry switches to the new names. kFail and CopyText stay private. D2xxListEntry must keep clearing *handle before it forwards, and D2xxQueryOpenDevice must keep filling type and id itself before calling QueryOpenDevice. Those small bits of seam-side behaviour are easy to lose in a move.

The virtual clock has the same kind of problem. It currently defines ClockSleepMs, ClockTickMs and ClockNow from base/clock.h, which ties the library's clock seam to it. I'll turn the sleep into VirtualClock::SleepMs. It keeps the same freeze-aware wait and then the advance. I'll drop the include and the free functions from the clock file. Those free definitions probably need to live somewhere that the sim seam build links, and I still need to check where they end up and that every target still resolves them. The build files also need a look: the normal sim targets must add the new seam source, and the umockdev tests must link the bus without it.

For tests, the existing sim tests should pass unchanged through the moved seam. That pins down that listing and QueryOpenDevice still report type 6 and id 0x04036010, and that the handle comes back null from list entries. A link-level check matters too: a umockdev test binary that pulls in the bus and instruments without the seam should build with no duplicate symbols. That proves the separation actually does its job.